When a monitoring stream's connection drops without the service sending a close frame, `nb ml monitor` ends quietly, as if the run had finished. A connection that goes silent can also hang indefinitely. Users cannot tell a finished run from a lost connection.

The command should print one error line when this happens. The line names the stream's path, how long the stream was open, the cause if known, and the exact `nb ml monitor …` command to follow the run again. The exit status stays as for a normal end, but the run counts as not succeeded under `ML_STRICT_EXIT=1`. A connection that actually broke, such as a reset, is still reported as a failure, and it also gets this line.

Silent connections should be detected by keep-alive pings. The interval is set by `ML_STREAM_PING_INTERVAL`, a whole number of seconds from 1 to 3600. An unusable value stops the command before the stream opens.

Today the receive loop in `followStream` sees only three outcomes: Message, Ended, and Failed. For Failed, it prints the operation's receive failure unless the error text contains `kNormalClose`. The transport maps a server that hangs up between messages to Ended. Its own test expects `ML_WS_ENDED` whether TLS said close_notify or the peer sent a bare FIN. So a lost connection looks exactly like a completed run. Nothing pings a quiet server either, so a half-dead connection can keep `receive()` waiting forever.

I want a distinct outcome: `WsReceive::Kind::Cut`, meaning the connection ended between messages without a close frame, or a ping went unanswered. The module transport reports that as `ML_WS_CUT`. Folding it into Failed with a special error string would repeat the `kNormalClose` string matching, and it would also print FAILED, which is wrong here. Nothing failed on our side, and the user just needs to reconnect.

The broken case is different. A reset, or a connection that ends inside a message, is still a receive failure, so it keeps the FAILED text. It gains a `connectionBroke` flag so the same cut line can follow the failure, with the cause reported last.

The reporting goes into a small helper used by the loop. For a Cut, it writes `streamCutText(streamPath(url), elapsed, error, followAgain)` as an error line and marks the UI cut short. It does not call `failed`, so `failureReported()` stays false. Elapsed time is measured from a clock reading taken just before the loop starts.

The follow-again command has to come from the per-operation texts. That includes every shape: bare, `logs`, `logs last 7`, `metrics`, and the experiment run forms. The entry point needs to treat `cutShort()` like `failureReported()` under `ML_STRICT_EXIT=1`. The plain exit status stays untouched.

The ping interval is read before the config is built, so a bad setting stops with status 1 and no stream is ever opened. The message is "'ML_STREAM_PING_INTERVAL' must be a whole number of seconds from 1 to " followed by `kLongestPingInterval`. The pong timeout is derived from the interval. The values I expect are 20 s giving 40 s, 1 s giving 5 s, and 30 s giving 60 s, so it is probably twice the interval with a floor. `WebSocketConfig` carries both values, and the module passes them as `ping_interval_ms` and `pong_timeout_ms`. A zero value means no pings, which keeps existing transport tests that don't set them unchanged.

The receive-loop tests should cover four things. First, for each of the seven command shapes, a scripted Cut after one message produces exactly the expected line with the right path and command, shows "0 s" since the test clock doesn't move, and sets `cutShort()` but not `failureReported()`. That test should also check that a message scripted after the cut is never read, so "never" must not reach stdout. Second, a broken connection prints FAILED, then the operation text, then the cut line without a cause in parentheses, then the `Cause:` line. Third, the opened stream gets the default and configured intervals and timeouts with empty stderr. Fourth, "0.5" is rejected with the exact message and no stream is opened.